Several screen tests each carry their own copy of the same poll-grab-check loop that waits for the image to appear. The copies differ slightly from one another. I want one shared way to wait for a screen condition, so every test waits, gives up and reports its last screenshot the same way.

Today this test polls up to 60 times. Each round it waits 500 ms and stops if the editor is no longer running. It skips null grabs, looks for the pink box with screen::colourBox and accepts it when at least nine tenths of 400 × 400 pixels match and the box is 400 wide. On a miss it resets pink, and pink.isNull() decides failure. Another test repeats the same loop with an exact 150 × 100 check, and XSession is already collecting the other shared helpers (findWindow, xdoText, focusAndKey with a window argument). So I am moving the loop into xs.waitForScreen and passing only the acceptance test as a lambda, with 60 attempts, 500 ms apart, and &shot for the report.

The lambda sets pink by reference, so after a success pink holds the matching box and origin still works. After a failure pink may be non-empty. That is why the test must trust the returned bool and no longer pink.isNull(). Details I still need to check in waitForScreen: it probably has to stop early when the editor exits, never hand a null image to the predicate, and leave the last grab in shot so finish() can attach it. A test should pin down exactly that: failure when the editor dies or the condition never holds, and the last screenshot kept.